Every status page request rebuilds its figures by walking whole tables. It copies and sorts the full per-address slot table to find the busiest addresses, and it visits every live connection to count connections by state. With many clients and frequent scrapes, this work grows with the number of connections. The status page should show the same busiest addresses, in the same order, and the same census, at a cost that stays small however many connections exist. It also needs a test showing the ranking stays correct while slots come and go.

Today `busiest_addresses` copies every entry of `detail::slot_table()` into a vector. It then partial-sorts the first `n` entries by slot count, descending, breaking ties by address ascending, and converts those to strings. `connection_census` loops over `detail::connections()`, counts outbound connections separately, and buckets the rest by `census_state()`. Both are linear in the table size on every request, even though the page shows only a handful of addresses and a few counters. The cost comes from recomputing from scratch something that changes only when a slot is taken or released, or when a connection changes state.

I would rather keep the answers current as those events happen than make each read cheaper. A heap or a smarter partial sort would still touch every entry. So the slot code will keep a ranked order next to the table, updated on each take and release, and `busiest_addresses` will just read its first `n` entries. The census gets the same treatment: connections add themselves to a count when they start, move between buckets when their state changes, and remove themselves when they stop. Outbound connections only touch the outbound count. Reading either figure then costs about as much as the output itself. The JSON and Prometheus writers can also skip escaping for plain text, since most of what they write needs none.

The ranking must keep the old tie-break, so equal counts stay in address order. An address whose count drops to zero must leave the ranking, or it will show up as a stale zero. Addresses within one IPv6 /64 share a slot entry, so the ranking has to follow the table's key, not the literal address passed in. A take can also fail at the cap, and that must leave the ranking unchanged.

The test should run a fixed pseudo-random walk of takes and releases over a mix of IPv4 addresses and two IPv6 addresses in different /64s. Takes should dominate in the first half and releases in the second, so counts rise and then fall back toward zero. After every step, it compares `busiest_addresses(5)` with a ranking built directly from `slot_table()` using the old comparator. Once all held slots are released, the result must be empty. A separate test should check the kept census against a walk of the connections at each handler call.